The red-black tree sources, their public header and the tree tests don't match the project's current formatting rules. Several lines run past the column limit, and short functions such as isBlack, setRed and voitl_RBNode_isAttached have their bodies crammed onto one line. This makes the code harder to read and review, and creates noise whenever someone runs the formatter. I want these files brought into line with the house style so that a formatting pass leaves them alone. Behaviour, the C interface and every diagnostic message text must stay exactly as they are.

The tree implementation keeps parent pointer and colour in one word, parentAndColour, and accesses it through small inline helpers in an anonymous namespace: parentWord, isRecord, parentOf, isBlack, isRed, setBlack, setRed, copyColour and setParent. Most of these are written as single-line functions with the brace, return and closing brace together. A few statements are too long for the width the rest of the code base uses. These are the ternary in setParent, the signature of replaceChild, the vosdbg_printf calls in voitl_RBTree_insert and voitl_RBTree_remove, and the insert declaration in the header. The test file has the same two habits in itemOf, keyLess, parentWord, isBlack, detached and one EXPECT_NE.

The cause is purely stylistic. The code was laid out under looser rules than the ones now expected: wider lines, and short bodies allowed on one line. Nothing about the algorithm is wrong. I want every function body on its own lines and every overlong statement wrapped, so that reformatting these files becomes a no-op. Whether this comes with a change to the formatter's configuration elsewhere still needs a look. I'll apply the layout that configuration produces rather than hand-tune my own, because hand-tuning would only be undone on the next run.

For the wrapping I keep to the formatter's natural break points. The replaceChild signature breaks after child, and the continuation aligns under the first parameter. The setParent ternary moves onto its own line after the equals sign. In voitl_RBTree_insert, the last two printf arguments go onto separate lines. In voitl_RBTree_remove, the whole format string is too long to share a line with the call, so it moves to the next line with a continuation indent. The alternative would be to split the string into two adjacent literals. The compiler would join them, but I reject it: the message would become harder to grep, and a reader would no longer see the full text in one place.

That point matters for the misuse test. It searches the captured log for "is being removed but it is not attached to any tree. Corruption will result!!\n". The string inside voitl_RBTree_remove must stay byte-for-byte the same. In the test, that literal is also only wrapped onto its own line inside the find call, not split. The insert message about an already attached node likewise keeps its exact text. Only the arguments after it move.

Nothing semantic changes. The expressions in isBlack, setRed, copyColour and setParent stay the same, including the kColourMask handling and the null check that treats a missing child as black. voitl_RBNode_isAttached still returns parentAndColour >= 2, and the extern "C" linkage and signatures are untouched. The header declaration of voitl_RBTree_insert only gains a line break, so callers are unaffected. The test helpers keep their logic; their bodies are simply spread out.

For verification, the existing tree tests should pass without edits to their logic. These are the randomized comparison against a multimap with structural checks, and the misuse test with its log assertions. No new test is needed because behaviour does not move. What I do want to confirm is that running the formatter over these three files afterwards produces no further changes, and that the build emits the same diagnostics text as before.